The C++ sources, both tests and library code, are laid out unevenly. Some statements run past the project's line-length limit. Others are wrapped by hand in places the formatter would not choose. The assignment operator sits at the start of a continuation line in one spot and at the end in others. Trailing comments on neighbouring lines do not line up. Whenever anyone runs the formatter, unrelated whitespace churn lands in their diff.

The code should be brought to the layout the project's formatter produces, with no change in behaviour. After that, running the formatter again should leave every file as it is.

In the CLI test file the layout is inconsistent. In `showJson`, each expected core object is a `QJsonObject` brace list wrapped by hand over two lines, with several key/value pairs on each. The `QTest::newRow` chains in `profiles_data` break before the fourth column. That break isn't needed, since the fourth column fits on the first line and the message string is what should go to the next. In `helpAndVersion`, the range-for over the option names runs over the column limit on one line. In `programShowsThisMachine`, the `QRegularExpressionMatch model` declaration wraps with `=` leading the continuation line, which doesn't match how the rest of the code wraps assignments.

There is no functional bug here. The layout simply doesn't match the formatter's output, so anyone who formats a file they touch drags these unrelated lines into their change. The other sources show the same drift. One is the `std::stable_sort` lambda in `CPUInfo`'s constructor, whose continuation isn't aligned under the opening parenthesis. Another is the `std::all_of` call in `detectPredefinedGoverns`, which is too long for one line. A third is a trailing comment in `displayRefreshesInPlace` that isn't aligned with the comment on the next line. So this is a sweep over the whole tree, not one file.

I could fix these lines by hand and keep the current wrapping style where it looks nicer, for example leaving the `QJsonObject` literals packed two lines each. That would only hold until the next formatter run, which would reflow them again. Instead I'm taking whatever the formatter produces. Once a braced list needs to break, it goes to one pair per line, aligned after the opening brace. Operator chains are packed greedily up to the limit. An assignment breaks after `=`, not before it. A long range-for breaks after the colon, and consecutive trailing comments line up. For the `QJsonObject` literals, one pair per line also makes it easier to compare the three cores field by field.

The risk in a whitespace-only sweep is changing meaning by accident. I'll keep every literal exactly as it is. That covers the governor names, the frequency strings such as `"800000"` and `"3000000"`, the expected messages like "Applied Custom; profile in force: Fast", and the regular expression with its escaped newlines. Adjacent string literals, like the multi-line expected overview in the main window test, stay as separate pieces concatenated at compile time. Only their indentation moves. The explanatory comment above the "custom" row keeps its place so it still describes that row.

Nothing outside formatting has to change. No logic, test data or build configuration is touched. The same pass covers the main window test, the core page test and the `CPUInfo` implementation, so the whole tree settles at once and later changes stay free of layout noise.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass unchanged: `showJson`, the `profiles` data rows, `helpAndVersion` and `programShowsThisMachine`, plus the main window and core page tests. The practical check is idempotence. Running the formatter over these files afterwards should report nothing to change. If it still rewrites something, I've missed a spot or the configuration isn't what I assumed.